When a build group writes the same items to several outputs, such as CSS, SCSS and Swift, every task collects and converts its own copy of the template records, even when those tasks would produce identical records. That is repeated work on every build. Tasks over the same items, with the same naming (transform, prefix, suffix) and the same color-space conversion, should read one set of records. Any task that differs in naming or color space must still get its own records, named and converted correctly for that task. Output must not change.

Today TemplateExporter::render calls collectTemplateItems for every task, so each output in a build rebuilds the records from scratch. Records are immutable once collected. They depend only on the items, the name transform, the prefix and suffix, and the color-space conversion. They do not depend on the file type. Two tasks that agree on those inputs therefore get identical results, and the second collection is wasted.

I plan a small per-build cache, SharedTemplateItems, built over the project. Its itemsFor(task, items) does a linear search of the entries already collected. A match needs the same items vector, the same transform, prefix, suffix and conversion. A miss collects once and keeps the result. The linear search is enough because a build has only a few distinct naming setups. I compare the items vector by address and not by content. That is cheap, and the caller already passes one vector to the tasks of a group. The contract is that the vector stays alive and unchanged while the cache is in use. Comparing content would mean walking and comparing the items on every lookup.

One edge case is the prefix and suffix. An empty prefix produces the same names as no prefix, so I normalise empty strings to nullopt before comparing. Otherwise an SCSS task and a CSS task that differ only in "" versus no prefix would miss each other. Probably the test helper's default lies on one side of that. Elsewhere, render takes an optional pointer to the cache and falls back to collecting directly when none is given. exportTask passes it from the request, so ExportRequest needs a sharedItems field, and the code that builds requests for a group needs a look. I also plan to make the collector's seen_ set hold string_views of the project's identifiers instead of copied strings, since the project outlives the collector.

The test should pin down several things. A kebab-case SCSS task shares with a kebab-case CSS task. A change of transform, prefix, suffix, or conversion to sRGB gets separate records, each with the right name. A different vector holding the same items also gets separate records. Asking again returns the same record. The sRGB records really carry sRGB color.